The recent-files list misbehaves in two ways. First, a settings store can hold far more recent-file entries than the configured capacity. They are never read, but they are never cleaned up either, so every later save rewrites thousands of stale entries and gets slower. Second, when two copies of the program run against the same store, whichever one saves last overwrites the other's list. Files opened in the other copy vanish, and a removal made in one copy does not hold. What is wanted: surplus entries are dropped when the list is read, and both copies end up with one merged, newest-first list that respects removals.

Today `TMRUManager::LoadFromIni` reads `Item_N` and `User_N` only for N below `Capacity()` and ignores everything else in the section. Nothing ever removes the higher-numbered entries, so a store that once held a long list keeps all of it. `saveSettings` also calls `saveRecentFiles` in the middle of its `BatchedWrites` block. As far as I can tell, that save writes the in-memory list straight over what is stored. With two processes, each one's save replaces the other's, so the last to save wins.

For the surplus, I want `LoadFromIni` to report whether the section holds any `Item_`/`User_` name whose index is at or above the capacity. `loadSettings` can then rewrite the section once, inside a single batched write. The name check needs care. The prefix comparison should ignore case. Names with non-digit suffixes should be skipped. A suffix longer than nine digits counts as surplus without being parsed, so `stoi` cannot overflow. A stray `User_` beyond the capacity must trigger the rewrite too.

For two copies, a plain union of stored and in-memory entries would bring a removed file back. It would also not give a sensible order. I'd rather have `TRecentStrings` record its adds, removes and clears since the last load or save. At save time, I read the stored entries into a fresh list and replay the recorded changes onto it. The in-memory list then takes the result and the record is cleared. This keeps the other copy's files and our removals, and puts each side's newest opens in the order they happened. `readEntries` has to forget the changes produced while reading, or a reload would replay them. I also move `saveRecentFiles` ahead of the batch in `saveSettings`. The comment I'll add there says why: with nothing unsaved pending, the store can read in what another copy has stored since.

The existing capacity test should become a stress case. It writes 20000 items plus a `User_20000` in one batch, with a capacity of 3. It then checks that the list still reads `/zero.fll` and `/two.fll` with user 4 on the first. The section's value names should afterwards be exactly `Item_0`, `User_0`, `Item_1`. A second load should give the same list and user value, which shows the rewrite kept both.

A new test puts two `SettingsStore` objects on one file and saves on every list change, as the main window does. One copy adds `/a.fll` and the other `/b.fll`; the second copy then already sees b before a. After the first copy quits, it also holds b, a. The first then adds `/c.fll`, while the second removes `/a.fll` and saves last. A fresh load must give c, b, so both the addition and the removal survive.